Several multi-word names in the library's interface run their words together: `hasstandardshape`, `removeat`, `freeat`, `isopen`, `initvectors`, `registertype`, `findtype`, `damagereason`, `readnetwork` and others. They are hard to read and easy to misspell, and they sit next to names that already use underscores, such as `seed_random`, `get_i16` and `put_i16`. The wanted outcome is for callers to use the underscored forms instead: `has_standard_shape`, `remove_at`, `free_at`, `is_open`, `init_vectors`, `register_type`, `find_type`, `damage_reason`, `read_network` and so on. Every test and the fuzz harness should use these names and behave exactly as before.

The backprop network tests call two library members whose run-together names are being renamed. `hasstandardshape` is checked on freshly built networks, on empty networks left by bad counts or out-of-memory construction, and on an unfilled network that only gains the standard shape once `lastchange` is set. `removeat` is used on `fieldlist` and `outfield` to build broken shapes in the table-driven case. None of these tests look at how the names are spelled. They only care about what the calls return, so the rename should change no expectation at all.

The need is readability and consistency. The same interface already has `seed_random` and the `get_i16`/`put_i16` pairs, while `hasstandardshape` reads as one unbroken word. I am moving the multi-word names to underscored forms across the project: the network, the collections, the streams, the type registry and the init functions. Once the library's declarations change, every call site has to follow, and this test file is one of them. It needs both `has_standard_shape` and `remove_at`, the first on direct objects (`net.`) and through the pointer from `emplace` (`net->`) alike.

I could keep the old names as aliases beside the new ones so callers can move over slowly. I would rather not. Two spellings for one member is the confusion this change is meant to end. The callers are probably all inside the project: tests, the fuzz harness and the training program. A clean rename lets the compiler find every place I miss. Not every name moves. `readobject`, `writeobject`, `indexof`, `addfield` and `nrows` keep their current form for now. I won't rename fields such as `lastchange`, `hiddenfield` or `offsetfield` here either.

The edge cases worth noting are in the call forms, not in behaviour. `remove_at` on the owning `fieldlist` returns the unique pointer that the swapped-fields case reinserts at index 1. The same name on `outfield` is called only for its effect. In other files it is also used on a `dynavec` and returns a raw pointer from a plain collection. So the rename has to reach every overload and every container that declares it, probably including the vector class, and not just one base. Test names like `HasstandardshapeRefusesEveryOtherShape` and `MaskweightsClearsEverythingOutsideThePatternOnly` are only labels for gtest, so I leave them as they are, so that test filters and history stay stable.

Other call sites need the same treatment: the file stream tests (`is_open`), the registry tests (`init_vectors`, `registered_types`, `find_type`, `register_type`), the collection tests (`remove_at`, `free_at`), the record tests (`damage_reason`, `info_class`), the fast-versus-literal comparison, the training program tests (`write_network_file`, `init_core`, `init_backprop`) and the fuzz harness. In the harness, the comment that mentions the file reader should also use the new name `read_network_file`. Any documentation or sample code that uses the old spellings probably needs a look too.

For testing, no new test is needed. The existing ones already pin the behaviour. A network built with counts of 3, 5 and 2 has the standard shape. The bad-count and out-of-memory paths leave one without it. An unfilled network gains it only after `lastchange` exists. Each listed corruption, including a field one short after `remove_at(1)`, makes `has_standard_shape` return false. If the whole suite compiles against the new names and passes unchanged, and no old spelling is left anywhere in the project, the rename is complete.